Word scanning of UTF-8 text is much slower for Latin-with-accents, Greek or Cyrillic text than for plain ASCII. Only runs of ASCII word bytes are taken in one sweep, so every two-byte letter drops out to the slower per-character path. Such text should scan at close to ASCII speed, with exactly the same results as today. That means the same words, the same cut of over-long words at the maximum text length counted in characters, and the same sentence-end decisions, which depend on the last characters of a word.

In Mode::Word, scanBlockUtf8 now walks forward while the byte is below 0x80 and its class has no kSep bit. It passes that run to keep with bytes equal to characters, then feeds the last up to three bytes to cursor.charEnds.WordChar. Any byte of 0x80 or above ends the run. So an accented word is broken into many short ASCII runs, with the slow path in between for each letter. I want the fast loop to also take valid two-byte sequences: a lead byte in 0xC2..0xDF, which excludes the overlong C0/C1 leads, followed by a byte of the form 10xxxxxx. The decoded code point must not carry kSep in params_.wide.WideBits, so a two-byte separator still ends the word. Three- and four-byte characters and anything malformed still break out to the existing path. I have to check that reading q[1] at the last byte of a block is fine; the block ends are probably padded, but that needs a look.

Once the run holds multi-byte characters, bytes and characters differ. keep then has to be given the real count. The catch is the word length limit. When the run would carry the word past text::kMaxTextLength and the word is still a candidate_, the cut must land on a character boundary at the right character count. Giving the whole run to keep probably would not do that when bytes and characters differ. So I am adding a small wrapper that handles the all-ASCII case and the fits-in-room case directly. Otherwise it steps over one or two bytes per character until the word reaches the limit, keeps that part, and then keeps the rest as counted-only. I am keeping that logic out of keep itself so the other callers stay as they are.

For the sentence rules, I walk back from q by up to three characters. A byte before r that is at or above 0x80 can only be a continuation byte in such a run, so the step back is two; otherwise it is one. I replay them in order, giving ASCII bytes their cls entry and two-byte characters their code point and wide bits. A small helper decodes the two-byte character so the forward and backward paths agree.

Tests should pin down several things. Words of accented Latin, Greek and Cyrillic should give the same words and hits as before. A long mixed word should be cut exactly at the character limit even when a two-byte letter straddles it. Sentence ends should be detected after words ending in two-byte letters. A two-byte separator such as a no-break space, if classed as one, should split words. Lone continuation bytes, C0/C1 leads and three-byte characters inside a word should still take the old path. A run ending at the block end needs a test too.